When the server accepts a new file but saving the local sync state afterwards fails, the create is reported as failed. The next close then creates the file again on the server. A save failure after a successful commit should not hide the fact that the server now holds the content. Each caller should decide how to treat that save failure.

Today send_file_content asks engine::commit_upload for its result. If the engine's `saved` status is bad, it turns that into a "commit_upload failed" error and drops the server's answer. For a modification that is harmless, because the next close resends bytes the server already has. For a create it is wrong: the server has a new item, the engine map already records it, and reporting failure makes the next close create it once more. The fix is to return the whole Accepted<CommitUploadResponse>, with the value and the save status side by side. The function's contract comment should say that save failures are reported beside the answer, not as the result.

I could instead add a flag to send_file_content that says whether to ignore save failures. Returning the pair is cleaner, and it mirrors create_folder_accepted. The callers then change. send_new_content keeps the old failure and its "commit_upload failed" text. create_file_on_server logs a warning and treats the create as done. create_folder_on_server should also just log. Existing tests reach the item through `value`. A new test with a failing engine should show a successful result where `saved` is false, the content is on the drive, and the engine state contains the item.